Several long Korean UI strings are split into adjacent literal fragments inside L() calls. These breaks fall at arbitrary points, even between "우클릭" and "→". That makes the texts hard to read, search for and translate. Each message should sit in the source as one unbroken literal, with no change to what users see.

Right now the explanation text in the SleepPreventerView constructor, the one passed to InfoBoxWidget, is written as three adjacent string literals. The compiler joins them into one string, so the runtime text is already whole. The breaks come from line-length wrapping, and they land mid-sentence, at the spaces before "아이콘" and "뚜껑". Anyone grepping for a phrase, or a translation tool that pulls L() arguments, sees fragments. The same pattern appears in the settings dialog captions and message boxes. Its worst case splits "우클릭 → 서비스" across three literals.

I'm joining each message into one literal and letting only the surrounding call wrap. I'm not trying to pick better break points, because any split still hurts searching. I must keep every space at the old fragment joins so the resulting strings stay byte-identical. The formatter probably needs a look so it doesn't re-split them. A check could compare the extracted L() strings before and after.